Chromium entries served from the browser caches report a last-access time taken from the entry file on disk. Chromium does not necessarily touch that file when it reuses an entry, so the time we report can lag far behind the real last use. Chromium keeps its own record of last uses in its cache index. When that index knows an entry, the reported last access should come from it; otherwise it should fall back to the file time as today. While here, tests should also make sure that links and FIFOs sitting in a browser's cache folder are never read as entries.

Today, Lookup builds its BrowserCacheEntry straight from the stored record, so last_access is whatever was captured when the Chromium entry file was read. Judging by how the tests set it, that is probably the file's modification time. For Chromium that is a weak signal. The simple cache records each entry's last use in index-dir/the-real-index, keyed by the entry hash, and that is the value the browser itself trusts.

I want a helper in the implementation that uses the Chromium answer's file name to find the index's value. The hash is the first 16 hex characters of the name, parsed into a uint64_t. If the index knows the entry, Lookup overrides last_access with TicksFromUnixSeconds of that value. If not, it keeps the file time. I do not want to parse the index on every lookup, so SourceState keeps the decoded map and the index mtime it was read at, and re-reads only when the lstat mtime changes. Relying on atime or touching entry files ourselves would be unreliable or intrusive, so the browser's own index is the better source.

There are several edge cases. If the index is missing or is not a regular file, the cached map is cleared. Files over the 64 MiB cap are not read. A CRC mismatch or a truncated index gives no map, so every entry falls back to the file time. The override only applies to BrowserFormat::kChromium sources. It happens before the answer is memoised, so repeat lookups from the memo agree with the first one.

Tests need support pieces. The test writer needs IndexBytes and WriteIndex, which encode a version-9 index with the CRC and convert Unix seconds to the Windows-epoch microseconds Chromium stores. A unit test for ReadIndexLastUsed checks the hash-to-time mapping and rejects a flipped byte and a 12-byte truncation. In this test file I need firefox::EntryFileName, so cache2_entry.h has to be included.

The main test writes two Chromium entries. It pins one file's time with utimensat and lists only the other entry in the index. Each entry must then report its own source: the index time for the listed one, the file time for the other. A second test pins down how we treat non-regular files. A symlink in the Chromium folder points to a valid entry elsewhere, and a FIFO is named exactly like a Firefox entry. Both lookups must return ERROR_FILE_NOT_FOUND without hanging on the FIFO. Sources() must still list two sources, each with zero entries, so neither file is counted.